When a clerk tabs into a blank client field whose lookup opens the list of codes automatically, and types the code and Enter straight away, those keystrokes are queued for the field while the list is still being read and shown. They should reach the list's locator, in order, so the typed code is found and chosen, the field gets that code, and the list opens only once. Fast typists work ahead of the screen, and keys that are lost, land in the wrong place or reopen the list break data entry. Once the list closes, typing must go to the form again.

The lookup attached to a field takes two callbacks: one that decides whether moving into the field should open the list (here, when the field is empty), and one that opens it, runs it as a modal selection and writes the chosen code back into the field. Keys the user types while that list is being built are posted as ordinary key events to the widget that had focus, the client field. Once the list's modal loop starts, those events probably either go to the field behind a modal window or are thrown away, and the Return may act on the field after the list has already closed. That risks a second open of the list, an empty or wrong code, or a list left waiting.

The cause is timing. The events were aimed at the field before the modal list existed, and Qt keeps delivering them to that receiver. I mean to hand keyboard input posted to the field, from the moment its list starts opening until the list shows, to the list's locator in the order it was typed. I prefer this to telling the user to wait, or to simply discarding early keys. Both would go against the code's own idea that the list is a faster way to pick a code. Sending the keys to the list rather than into the field also keeps the open-on-empty rule from firing again while the field is still blank.

Edge cases matter. The redirect must cover only the time the list is opening and open. After it closes, keys typed into the form have to land in their own fields as before, or an ordinary field would stay captured. The typed text is lower-case "c12" against codes C100 to C139, so the locator must match the way it does for keys typed directly into it, and C120 is the expected pick. If the list is cancelled, the opening callback returns false and the field should stay as it was. A list that never receives the keys must not hang the test run.

For the test I am building a small form with a "first" field and a "client" field, forty generated codes, and a lookup on the client field. The opening callback counts each opening, posts "c12" and Return to the client field to stand in for fast typing, then opens a codes list in its own session and copies the chosen record's code into the field. A single-shot timer closes any modal left open after five seconds, and TearDown does the same, so a failure shows up as a failed assertion rather than a hang.

The test should pin down that Tab moves focus into the client field, that the list opens exactly once and is closed, that the field ends as "C120", and that typing "ab" into the first field afterwards leaves "ab" there. Other tests that open lists from fields probably need a look for any reliance on where early keys used to go.